The fake test disk can pretend to be exFAT mounted through FUSE, giving every spelling of a file its own inode number. Only one run-batch test, the case change where each spelling has its own inode, uses that mode. It makes the fake disk and the run fixture harder to follow. I want the mode and that test gone, so the fake disk gives each file exactly one identity. The remaining tests should keep passing unchanged.

Today `FakeFileSystem` takes `inodePerSpelling` next to `ignoreCase`, and the flag reaches three places. `SameFile` adds an `a == b` condition. `Identify` XORs the inode with a hash of the path. `IdentifyFileSystem` reports `!inodePerSpelling_` as the second field of the identity. The run-batch fixture `FakeRun` has an explicit constructor only to pass both flags to `disk` and then build `run(disk)`. In this file, the only caller that passes anything but the defaults is `CaseChangeWhereEachSpellingHasItsOwnInode`. When I remove that test, the constructor has nothing left to do. I'll delete it and give `run` a default member initializer, `run{disk}`. That works because `disk` is declared before `run`, so it is built first; I must not reorder those members. I could keep a constructor that takes only `ignoreCase`, but nothing in this file needs it. If another test does build `FakeRun(true)`, it will fail to compile, which is a clear signal rather than a silent change.

In the fake disk, I'll reduce `SameFile` to comparing the shared data, make `Identify` return the data's identity as it is, and have `IdentifyFileSystem` always report `{1, true}`. I'll also drop the field and update the header comment. Other users of the two-argument fake constructor still need a check; any that remain will fail to build. No new test is needed. The remaining run-batch tests, including `AlleDeletesOnlyWhatThePlanShowed`, should pass unchanged on the simpler fake.